Making a number value, or the empty text that many builtins and functions without a Return give back, costs more than it should. Each one is an out-of-line call, and the empty text is also built from a string. Both sit on hot paths in script runs, so they should be as cheap as possible without changing what scripts see.

Today `Value::number` is defined in the source file, so every arithmetic result pays for a call across translation units. The body only sets a kind and the bit pattern of the double, so I am moving it into the class in the header, where callers can inline it. The header probably then needs `<bit>` for `std::bit_cast`, and I need to check that. The empty-text paths in `item`, `add`, `remove`, `hostSetData`, `hostRunCmd` and `Interpreter::callFunction` all call `Value::text("")`. That builds a `std::string` and goes through the size check into `textOf`, only to store zero bytes.

I am adding a static that starts from a default `Value` and writes `Kind::ShortText` into `words_[0]`. That means a short text of length zero, provided the short encoding keeps the length at zero in that word. I still need to check this against `textOf`, including whatever the other words hold. Otherwise, equality, comparison and `TextOf` could tell this value apart from the text path. A test should check that the new value is a text, reads as "", and compares equal to `Value::text("")` and `textOf("")`. It should also check that a builtin such as `Add` still returns "". For numbers, a test should pin that -0.0 and NaN keep their bits.